The helpers that drive the local update server in tests are locked inside the make-update test. These are the UpdateServer wrapper around updateserver.py, the openssl call, and the steps that sign a patch archive for a version. A few lines of python-running code also sit separately in the common test support. Other tests, such as ones for the update check, need the same server and signed patches and should not copy them. Shared, reusable test support is wanted so that every updater test starts the server and produces signed patches the same way.

Today the make-update test defines UpdateServer itself. The wrapper starts python3 on updateserver.py with the served folder, a requests file, `--script` and a script file beside it, plus any TLS arguments. It waits up to 30000 ms per read for the port line, builds http://127.0.0.1 URLs from that port, writes the script, reads back the logged requests, and kills the process on destruction. In the same file, a static `openssl` helper runs the command with a 60000 ms limit and warns with stderr on failure. `addPatch` builds the message by hand: the signed version, a newline, then the zip bytes. It then signs that message with `pkeyutl -sign -rawin` into `archive + ".sig"`. The support header separately carries `runPython`, which follows the same run-and-wait pattern. Apart from `runPython`, none of this is reachable from another test.

I'll move the server wrapper, the process helpers and the patch signing into one shared test header. Both the support header and this test will include it. Signing becomes a single call that takes the archive, the version and the key path, so `addPatch` only builds the zip and signs it. I'm not extracting just UpdateServer, because any second user also needs signed patches, and the message layout must stay identical everywhere. Since the shared header is reached through two includes here, it needs an include guard. Callers of `runPython` must still find it after the move, which I still need to check.

On the checker side, exposing `updaterArguments` and naming the reply bound as `maxReplySize` probably lets a checker test assert both directly. The existing make-update tests should pass unchanged. Any test for the shared helpers should check that the signature still lands at `archive + ".sig"` over the same version-newline-zip message, and that the server's port and request log still work.